The SCI window and the other peripheral windows each repeat the same plumbing: holding the machine, refreshing on show, and showing the interrupt-enable and flag bits (TIE, TDRE, TCIE, TC). Fold that shared behaviour into one common base, so every peripheral window looks and refreshes alike without copying code.

Today TSubSCIForm derives from SessionWindow. It keeps its own Machine reference, exposes a public refresh() and overrides showEvent to reread the history, flags and interrupt count. It also owns four labels for TIE, TDRE, TCIE and TC. Those are probably the same kind of interrupt-enable and status flags that other peripheral windows show. I want a PeripheralWindow base that holds the machine, handles the show-and-refresh cycle, and draws the common flag rows itself. The subclass then only overrides a protected refreshFields() for what is its own: the 32-byte history with its bytes_ and characters_ labels, the transmitterEnable_ latch, and the handler_ count.

Moving the flag labels into the base means it has to learn which bits to read from the SCI. How that is wired still needs a look in the base class. The .cpp has to drop its showEvent and its flag updates, and callers of the old public refresh() need checking, probably switching them to the base's refresh entry point. A test should check that opening the window fills in the history and the four flags. It should also check that a refresh after more transmission updates both the byte rows and the flag rows.